The hint-recount tests repeat the same wait-then-check sequence by hand four times in the large-list test and once in the selected-icons test. The wait for a recount ignores its own result. When no recount happens, the failure only shows up later as a count mismatch, and nothing says which change caused it. The first click before the shift-selection is never checked at all. I want each change's recount checked plainly, with a clear message when it is missing and the failing step named. Adding a case should not mean copying five more lines.

Today every check in this area follows one pattern. I read `hint_recounts()`, make the change, and wait for the hint text. Then I call `PumpUntil` until the recount number rises, pump 100 ms more, and expect the number to be exactly one higher. The `PumpUntil` call's boolean is thrown away. If the recount never comes, the test goes on quietly and fails only at the `EXPECT_EQ`, with a bare number comparison. In the large-list test the same lines appear four times, once each for Check All, Inverse Checked, the header click and the shift-selection. `HintOfSelectedIcons` has a fifth copy. A failure gives no hint of which of the four changes in one test body went wrong.

My first step is two helpers on `CommandsTest`. `Recounted(before)` pumps until the recount number passes `before` and returns whether it did. `ExpectOneRecount(before)` expects that with the message "no recount". It then pumps 100 ms, since a second recount would follow the first, and expects exactly `before + 1`. `HintOfSelectedIcons` then uses the helper, and the large-list test does too. I keep `Recounted` separate because the shift-selection setup needs to wait for a recount and check it, but must not pin the count to one. That first click's later events still have to land before the counts start afresh.

For the large-list test I could simply call the helper in each of the four blocks. However, the blocks differ only in a few ways: the optional setup, the change itself, whether the change arrives through the event loop, how to tell it has taken effect, and the expected hint. So I describe each change as a row in a local table and run one loop with `SCOPED_TRACE(c.name)`. That way a failure names "Check All" or "shift-selection". The loop resets `notices`, reads the recount number, and makes the change. Commands act at once, so their condition is checked directly, with the notice count in the message. Mouse input needs pumping, so it gets `ASSERT_TRUE(PumpUntil(changed, 5000))` as the header click already had. Then it checks the hint and calls `ExpectOneRecount`. I need `<functional>` for the `std::function` members and the shared `every_row` condition.

The shift-selection row needs care. Its setup clears the checks, waits for an empty hint, clicks row 0, and waits for the one-file hint. It now expects `Recounted` to succeed, with its own message, then pumps 100 ms. That wait is outside the counts, because the loop reads the recount number and resets notices only after setup. This keeps the old ordering, where the reset happened after the first click settled. The row's condition is that ten rows are checked rather than a notice count. That matches what the old block waited on, since shift-selection does not touch every row.

One behaviour shifts slightly. The old code checked the notice count for the two commands with `EXPECT_EQ` against `kLargeRows`. Now it is `EXPECT_TRUE` on the same equality, with the actual count printed, so the information kept is the same. The expected hint strings and the 5000 ms waits stay as they were.

What the tests should pin down stays the same: for each kind of change on a large list, the hint reads right and is counted exactly once. The differences are that a missing recount now fails where it happens, with a message and the change's name, and that the preliminary click's recount is checked too. I will run both tests to make sure the refactor passes.